The storage round-trip fuzz target compares the `detailsInUse()` of each storage after a save and reload. That check looks at what the in-memory storage is tracking. It does not look at the details that actually got written and read back. The fuzzer should assert that the stored details survive the round trip unchanged, using the same view the regular tests use.

Right now the fuzz harness fills a mog safe and a bag, saves them, and reloads them with `morvane::loadStorages` into fresh `Storage` objects. It then requires that `lines()` match and that `detailsInUse()` match for each pair. `detailsInUse()` is an internal accessor, so comparing it ties the fuzzer to the storage's bookkeeping and not to the content that is persisted. That can flag harmless differences in tracking state, or miss a real loss if both sides compute it the same way. The test code probably already has a helper in tests/StorageContents.h, `storedDetails`, that extracts the persisted details. I'll include that header and compare `storedDetails(...)` on both sides, keeping the `lines()` comparison as it is.

One thing still needs a look: the fuzzer's build target has to be able to reach the tests header and anything it links against. The assertion should pin down that lines and stored details are identical after reload, for both storages independently.